The tests for the UTF-8 conversions and for reading numbers from text leave several boundaries unchecked. The round trip does not cover the lowest code point of each encoded length or the highest code point. The refusal list does not include an overlong three-byte form or the top of the surrogate range. The number reader's hex forms are not checked between four and eight digits. These edges are where decoders and parsers usually slip, so the tests should pin them down. A later change should not be able to shift them unnoticed.

Right now the UTF-8 round-trip test uses a short French string with an en dash and a musical G clef, and expects 13 elements back. It refuses a truncated lead, an overlong two-byte slash, the first surrogate, a lead above F4, and a stray continuation byte. That covers one sample per class but not the limits. I want the source text to also hold U+0080, U+0800, U+10000 and U+10FFFF. That makes one character at the bottom of each length plus the top of the range, and the count rises to 18. For refusals I add E0 9F BF, the overlong encoding of U+07FF and the case a lazy three-byte check lets through. I also add ED BF BF, the last surrogate, so the whole surrogate range is shown as rejected and not only its start. Reading the added characters through escapes keeps the source readable.

For lireNombre, the comments say four hex digits give a 16-bit value and eight a 32-bit one. Nothing checks a length in between. "&h10000" should read as 65536, not wrap as it would at 16 bits. It also shows the lower-case prefix is accepted. I keep the FFFFFFFF case to pin the eight-digit end.

These are test-only tightenings. If any new case fails, the fault is probably in the decoder or parser, and the fix belongs there. Other suites are getting similar boundary cases at the same time.